The headless session tool, quillnet-session, can only reach hosts over plain telnet. The two programs themselves can use TLS. A host that needs TLS therefore cannot be scripted or tested with the tool. The user wants to ask for TLS from the command line, to trust an extra CA file, and to turn certificate checks off. The tool should also report handshake and certificate failures through its usual exit codes.

Today the tool's usage text offers host, port, settings, timeout, junit, transcript, device name and the serve/parallel/script choice, and nothing about TLS. The programs' connection layer probably already knows TLS through the host text's "tls:" prefix and through connections.ini in the settings folder. So I plan to route the tool's new flags into that same connection instead of building a second TLS path. --tls would act like the prefix, --ca-file would add a trusted CA, and --insecure would drop the checks. To let the driver reach the connection, both VtLive and TnLive need to expose their transport's SessionConnection through the LiveTerminal interface. A failed handshake or an untrusted certificate should come out as kSessionConnectionLost, and its comment in the header should say so. The header's usage comment also needs the flags and the connections.ini note.

The parallel mode probably runs its sessions on plain non-blocking sockets of its own. So parseArgs should refuse any TLS flag combined with --parallel rather than quietly ignore it. The test should run both demo hosts with a certificate from the test CA. It needs five cases: success with --ca-file for VT and 5250, "Certificate not trusted" with an unknown CA, success with --insecure, and "TLS handshake failed" against a plain host. It should point QUILLNET_HOME at an empty folder so the machine's own connections.ini stays out of it.